The shell's test runner points every test at one shared settings location under a fixed test organisation and application name. The program now remembers much more than the recent-file list: dialogs' last values, the last table, histogram settings. Tests need that memory isolated per test, so no test inherits what another left behind.

At the moment, main in the test runner creates a scratch directory and makes it the current directory. It then calls QSettings::setPath to redirect the native user-scope settings into a "settings" folder beneath that directory. It also sets the organisation name "TesseraTests" and the application name "Tessera". That arrangement made sense when the only thing stored was the recent-file list. Now the application sets its names from desktop::kOrganisation and kApplication and turns memory on explicitly with EnableMemory. The dialogs and the main frame recall their state, so a single shared settings folder across NewDialogTest, NewJobRunnerTest and NewMainFrameTest would let state leak between them.

I will keep the scratch working directory for jobs and tables. I will drop the global settings path and the names, which also makes the QSettings include unnecessary. The tests that use memory will set up their own scratch settings folder, which I will call ScratchSettings, so each starts empty and can check what gets remembered. Tests that never enable memory then write nothing to settings. Those helper test files still need that fixture added and checked.